Album cover lookups repeat work they don't need to. When the catalogue has cleanly said it has no cover for an album, but the second source then fails, the next attempt asks the catalogue the same question again. Lookups should also keep track search and album search apart, so a titled track can still get its album's cover. After a clean "no cover" from the catalogue, a retry should go only to the second source. The aim is fewer redundant requests and quicker recovery.

Right now cover_image_for builds one flag, search_catalogue. It means a track search when there is a title and the album search otherwise, and want_album sits next to it. The catalogue's search answers both questions from one reply. If that reply has no cover for the album, the worker goes on to the second source. If the second source then fails, the album's outcome is unknown and its failure is recorded. Once the retry window passes, the whole chain starts over, and the catalogue gets asked again even though it already gave a clean "no cover".

I want the request to say where the album's cover is still to be looked for, as an enum with three values: none, catalogue, or second_source. The worker reports catalogue_lacks_album in its result. I only trust that flag together with an unknown album verdict. In take_result I record such albums in a small cache, and cover_stop clears it along with the others. When the album is wanted and its key is in that cache, the next request asks for second_source.

The other route would be to store a "none" verdict from the catalogue in the main cache. That would mix the catalogue's answer with the final verdict for the album, so I'd rather keep it separate. search_track now depends only on the title, the missing track, and the failure window.

The worker and its tests need changes too. A track reply whose matched album has no usable cover should now lead to a second request, an album search. Tests should check that count of requests. They should also check that an album the catalogue lacks goes straight to the second source on its next lookup. Whether an entry in the cache should ever be dropped once an album is found needs a look.